The fresh-process load times in the benchmark are noisy. They are medians, so a slow spell of the machine, especially costly page faults, pulls them up. The reader that always runs second is also biased by what the previous process left behind. I want load times that are comparable to the benchmark's other best-of figures.

Right now MeasureFreshLoads runs kFreshLoadRuns (11) pairs, always tinyxml then sku. It reports the median time and the median peak-RSS growth per reader. Three things skew this. Page faults sometimes cost several times more, and that slow spell lands in the median. The fixed order means sku always follows a tinyxml process, and the state that process leaves changes how fast memory comes. The first pair also runs right after the file was written. Every other benchmark figure but the start is a best time, because noise only adds. So I'll report the minimum time and keep the median for peak KiB, since memory growth is not a "slow only" quantity.

I'll alternate which reader goes first in each pair and run one uncounted warm-up pair before the loop. I'll raise the run count to 15 to get more samples. The early return when either seconds value is negative stays as it is. The header comment must now say best time plus median peak, and main's caption must drop "medians of". A test should check that the reported seconds is the minimum over the runs and that the KiB figures are still medians.